The meditation preprocessor runs the Vimbel filter on one channel at a time and then copies each filtered channel into the interleaved model input. For every window it walks all samples once per channel and once more to interleave. That is slow on a path that runs for every window. I want the filter able to take several equal-length channels at once and write the interleaved result directly. Each channel's output must be bit-for-bit what filtering it alone gives, so the model's input does not shift. Mismatched lengths or a wrongly sized output must be rejected.

Today `VimbelFilter::filter` takes a single span and runs `step` sample by sample. The preprocessor copies each ring into a scratch channel, filters it in place and scatters it into `input_` at `t * channels + j`. The recursion is serial in time but independent across channels, so the natural parallelism is across channels. I plan to use the compiler's vector extension with one double lane per channel, groups of two by default and four under an avx2-targeted clone picked at runtime.

Exact equality is the constraint that shapes this. Each lane has to evaluate the same expression as `step`, in the same order and in double precision, so rounding matches. The test should therefore use `ASSERT_EQ`, not a tolerance. It compares every sample of `interleaved[n * count + j]` against a lone `filter` of the same input, with enough samples and noise of some size that any drift in the recursion would show. The channel counts are 1, 3, 4, 5 and 8. Those cover a group with one channel, groups that are partly filled, a full group of four, a full group plus one, and two full groups. A partly filled group repeats its first channel in the spare lanes and drops those results, and the counts above exercise exactly that edge.

The entry point must throw `std::invalid_argument` when the channels differ in length or when the output is not channels times samples. The test should also confirm that a correctly sized call does not throw. On the caller side, the preprocessor keeps one buffer per channel and hands spans of them to the interleaved filter in Vimbel mode. Its other modes keep the old filter-then-interleave path.